The calendar window's header has public accessors that exist only so tests can reach its internal widgets: the grid, the frozen-rows view, the count label and the popup menu. This widens the class's interface for no production use. Tests should reach those widgets by their object names, and the interface should shrink.

The class's public section hands out grid(), frozenRows(), CntL() and popupMenu(). As far as I can tell, only the tests use them. The sibling list and search windows carry the same kind of test-only getters, and they are being cut back together with this one. The widgets already have object names: "CSG" for the grid, "CSGFixed" for the frozen view, and "CntL" for the label. A test can therefore call findChild with that name. This avoids a friend declaration or a test-only subclass, and it keeps the tests on the same names the window builds with. I leave a comment near the accessors that names "CSG" and "CSGFixed", so whoever writes the next test knows what to look up.

I keep model(), SenL(), PeopleBox(), YearMonthBox() and menuRow(), since they are still used as before. The calendar tests change from cale->grid() to findChild<QTableView*>("CSG") and from CntL() to findChild<QLabel*>("CntL"). I still need to check that the remaining callers, any that use frozenRows() or popupMenu(), move over the same way. I also need to confirm that the names are unique among descendants, because findChild returns the first match. The tests should keep checking hidden rows, hidden column 14, the count text "12:件" and the fold-on-press behaviour through the looked-up widgets.